The check that a program which cannot go on ends by itself within 5 s, with exit code 1 and one stderr line naming the problem, lives only in the main-window tests. The error-box tests need the same check for every other refused platform call, without copying it.

Right now EndsWithCode1SayingOneLineAbout is a file-local helper in the main-window test file, sitting just above the tests that use it. It waits up to 5 s for the ChildProcess to exit. It then fails on any exit code other than 1, on anything but exactly one newline in ErrorText, or when the subject is not mentioned. The new error-box test needs exactly this check for font, window, surface and box-window refusals. Copying it would let the two versions drift apart, so I move it into the shared e2e Quillet header and source, next to OnXServer. The comment changes from "cannot start" to "cannot go on", because one case fails only after a key is pressed.

In this file the change is just deleting the definition. The tests here keep calling the function by the same name, so they probably need nothing more than the shared header they already include. The shared source now calls std::count, so it needs <algorithm>. Whether this file still needs its own includes for that is worth a look.